Test fixtures across the library tests each build `sVolumeRec` and `sTrackRec` by hand, with a line per field. The same boilerplate keeps getting copied, and in places it differs slightly. Volume and track setup should read as a short declarative statement of only the fields a test cares about.

In this media test, `Add` declares an `sVolumeRec`, assigns artist, title, `mediaFormat`, `indexPrefix` and a parsed location one field at a time, then calls `db_.AddVolume`. Other test files repeat the same pattern with small variations. Some of those copies leave the prefix out, and others leave the format out. The duplication hides what each test actually varies. I want one shared test helper that takes a spec with designated initializers, so each call site names only the fields it sets.

This file keeps its `Add` wrapper, because its callers still pass format, prefix and location strings and rely on the incrementing title counter. Only the body changes, to a single `test::AddVolume` call. The other files suggest the spec defaults the format to "Compact Disc", since some callers pass only `.prefix` and others pass `.format = ""` explicitly. Here I pass the format through unchanged, so an empty format still means empty and does not fall back to the default. The existing range and position tests should keep passing unchanged. That confirms the helper records format, prefix and location exactly as the hand-built record did.